The status line shown on the terminal while a job runs prints its caption and text exactly as given. These come from file names, profiles and the command line, so any control bytes in them reach the terminal raw and can garble or redraw the display. Such bytes should be shown escaped instead.

Today terminal_status_show builds "caption: text" into a 512-byte head with snprintf, passing caption and text through untouched apart from substituting empty strings for nulls. It then fits the result to one terminal line before writing. A caption or text holding an escape byte, a carriage return or a line feed would move the cursor or break the single-line status. Other terminal writers are being switched to a shared escaping helper, terminal_escape, from user/terminal_text.h. This spot should use the same helper rather than filter bytes in a loop of its own, so every place escapes the same way.

I escape caption and text separately into fixed buffers, 256 and 512 bytes, before formatting. I pass false as the second argument because this is a single status line. Escaping makes a string longer, so a long name gets cut earlier. The existing cut to the terminal width still applies afterwards. Two caveats remain. The width count is probably based on bytes, so the escape sequences should count correctly. Any multibyte UTF-8 in a name needs a check. A test should feed a caption and text holding ESC and a newline, and then assert that the line written shows escapes, stays a single line, and ends with the Ctrl-C tail.